When the spread dialog gets a sample count that is a valid whole number but larger than the window allows, it says the value "is not a whole number from 1 to N". That message is misleading for a number like 100001. The dialog should say plainly that the value is too large for the window, name the limit, and still point to vektrano-batch for bigger runs.

Today `accept()` parses the samples field and sets `request.samples` to 0 when parsing throws `StudyUsageError`. It then folds two different faults into one check, `request.samples == 0 || request.samples > kMaxWindowSamples`, and both get the same quoted "not a whole number from 1 to %2" text. For input that parsed fine but exceeds `kMaxWindowSamples`, that wording is wrong: the number is whole, it is only out of the window's range. I will split the check. The over-limit case comes first and shows the parsed number itself rather than the raw text, along with the limit. Zero, which covers both unparseable input and a literal 0, keeps the existing message.

Each branch should still call `setFocus()` on `samples_` and return. An edge case is an input with spaces or other formatting. The new message shows the parsed value, so it may differ from what was typed, which is fine. The spread dialog test's "100001" case has to expect the new text. A zero or non-numeric case should keep the old message.